The code that drives liblhasa as a reference -lh5- decoder is copied in several places: the decode benchmark, the differential fuzz target, the encoder and fixture tests, and the compiler test. Each copy has its own read callback, its own source struct and its own read loop, and they differ in small ways, such as reading until the decoder stops versus stopping at the expected size. I want all of these to use one shared way of asking liblhasa to decode a coded buffer. The benchmark must keep decoding into its preallocated output so the timed loop stays free of allocation, and its results must not change.

Right now the benchmark has its own `LhasaSource` struct and `ReadLhasaSource` callback, plus a `DecodeWithLhasa(const Lh5Input&, Bytes&)` function. That function skips the first 4 bytes of `Member` (the size prefix), creates a "-lh5-" decoder with `output.size()` as the length, and calls `lha_decoder_read` until the output is full or a read returns zero. Then it frees the decoder and returns the number of bytes produced. The fuzz target, two gtest files and the compiler test each hold nearly the same code. Some of those copies drain the decoder through a 4096-byte scratch buffer with no cap; others stop at the decoded size. That drift is what I want to remove.

The other callers want a vector back, given a coded pointer, a coded size and a decoded size. The benchmark is different: it times repeated decodes into one `Bytes` buffer that it allocated once, so a vector-returning helper would put an allocation inside the timed loop. The shared header therefore needs a second form: coded pointer and size, plus output pointer and capacity, returning the number of bytes produced. The benchmark's wrapper then only strips the 4-byte prefix and passes `output.data()` and `output.size()`. I rename that wrapper to `DecodeMemberWithLhasa` so its name does not shadow the shared `DecodeWithLhasa` and so the call resolves to the intended overload.

The checks before the loop stay the same. If the decoder produces fewer bytes than `output.size()`, or produces different bytes, the benchmark skips with "liblhasa does not give the original bytes". So the shared helper has to stop at the capacity and report a short read the same way the old loop did: break out when a read returns zero. With `lha_decoder.h` and `<cstring>` gone from this file, I still need to check that the benchmark target links the shared helper and liblhasa. Unlike the encoder and fixture tests, it includes the header with no `LUMEX_HAVE_LHASA` guard.

For verification, the benchmark's pre-check is the runtime check that the buffer form matches the original data. The liblhasa gtests already compare the vector form against the original inputs and the fixtures. The fuzz target needs a look to confirm that it still truncates to what liblhasa produced.